The report menu (state report, day close, periodic report, sold articles, fiscal memory report) sends its printer commands through the FormFP window object. Printer commands should not depend on a window. The aim is to move the command layer off the form so that the windows, a command-line tool and the tests can all drive the same command set. The menu must keep behaving exactly as it does now: same commands, same data, same error handling.

Each item in TFormServMenuIzv calls a named printer command on the global FormFP. DoItem1 prints the state report with "2". DoItem2 reads status W and swallows its exception, then closes the day. DoItem3 and DoItem5 take their dates, and for DoItem5 also the radio index, from the parameter forms. DoItem4 prints sold articles with '0'. All of these except the status read run inside RunReport lambdas. The commands now live in a command layer that knows no window and reports through CommandEvents, so the callers have to go through that layer and not the form.

I use the AppPrinter() accessor here, as the fiscal service menu does, and I do not reach for FormFP->FPCmd or build a layer locally. One shared owner of the single command object keeps LastCmd, the receipt counters and the event wiring consistent. The lambdas capture nothing, so calling AppPrinter() inside them needs no capture change. The try/catch around ReadStatusW stays as it is, so a failed status read still does not block the day close. The parameter dialogs are still read through FormParam and FormParamCmd73, and those are untouched.

Other menus that still call FormFP need the same switch, and I should grep for leftover uses. The command-layer test already goes over every row of the table, checking the command number, the data and the failure title. That covers the fixed data this menu sends, such as 69 with "0A" for the day close, but the state report's "2" comes from the caller and is checked only with a sample text. A menu-level check that DoItem2 still closes the day after a failed status read would be worth adding.